The Linux daemon can answer an update check, but it has no way to act on the result. When a newer version exists, nothing downloads or installs it, and partial downloads from earlier runs are left in the data directory. The daemon should install updates itself through the system's package manager. It should also remove stale update files when it starts. The package installer and the check for whether systemd runs the machine must be overridable paths, so tests and unusual machines can point them elsewhere.

Today the daemon's main builds the backend client, the config stores, the waiter and the diagnostics, and hands them to DaemonCore. Nothing in that wiring can run an installer. Diagnostics already reads an install log, but its path is built by appending "/updates/install.log" to the data directory. The core's update check is an inline reply with nothing behind it. DaemonOptions has no notion of where dpkg lives or how to tell that systemd manages the machine.

I'm adding an Updater to DaemonCoreParts. It gets its own strand, the backend client (to fetch the package), a LinuxUpdateInstaller, the system clock and an updates directory. The installer runs jobs through a ProcessJobRunner. I'm passing the installer in as a separate object rather than hardcoding dpkg inside the Updater, so the platform-specific part stays swappable. The test rig can then use a RecordingJobRunner that records the job and never starts it. I'm also giving DaemonOptions an updatesDirectory() helper. Diagnostics and the Updater then derive the same path in one place, so the install log the updater writes is probably the one diagnostics uploads.

Two new override keys, DpkgPath and SystemdMarkerPath, go through absolutePath. A relative path or a non-string value is refused, like the existing path keys. I'm calling cleanupStaleArtifacts after the stores load and before the IPC server accepts requests, so nothing can begin an update while the cleanup runs. The CoreRig in tests needs the same wiring, and it should point the systemd marker at a path that doesn't exist. Tests should cover the defaults, the overrides, the refused values, and updatesDirectory following DataDirectory.